Occlusion culling treats every opaque view as covering its device rectangle minus a two-pixel margin on each edge, because an antialiased edge or a pixmap placed at a whole pixel may leave the outermost pixels partly transparent. An opaque picture that the image drawing path lays down as a copy at whole pixels does fill its exact device rectangle, yet it loses those edges too. Views underneath then still paint thin strips that can never show. The image drawing code should be able to report exactly which device pixels such a copy fills, so occlusion can count them precisely.

Today `uiImagePrescaleTarget` takes the painter and reads its world transform. It returns the whole-pixel device rectangle where `uiImageDrawPrescaled` puts a resampled copy, and where `uiImageFillOnePixel` fills a one-pixel picture. It returns nothing off the main thread, when the transform does more than move and scale or has a non-positive scale, and when the target is the picture's own size or too large. That rectangle is exactly what a picture paints whole. But only code holding a painter can ask for it, and the occlusion pass has no painter. It builds a `toDevice` transform as it walks the tree.

I want the occlusion side to reach that rectangle. So I change `uiImagePrescaleTarget` to take a `QTransform` instead of the painter. Both current callers pass `p->worldTransform()`, so drawing behaves as before. I rule out the other obvious option, copying the geometry into the occlusion code. That would let the two drift apart, and occlusion would then claim pixels the drawing no longer paints whole. On `UIImage` I add a query that returns empty for a null pixmap, an empty rect or a stretchable image, since nine-patch drawing takes another path. Otherwise it returns the prescale target for the given transform. It reads `pixmap_` directly, as drawInRect does.

Some edge cases stay with the caller. The painter-side conditions of the one-pixel fill (opacity, composition mode, raster engine) cannot be checked from a transform. The image view's override probably only covers the alpha channel, caching, rounded corners, its own transform, and clipping to bounds. The off-main-thread check still applies, so a query from another thread returns empty, which is the conservative answer. A picture shown at its own size draws directly and gets no exact rectangle, so the caller keeps its margined cover. The occlusion code drops its two-pixel inner helper in favour of a per-view `opaqueDevicePixels`, which `UIImageView` overrides.

Tests should check three things. First, a scaled opaque image view under a plain transform reports exactly the rectangle `uiImageDrawPrescaled` would fill. Second, a stretchable, null or same-size image reports empty. Third, drawing output is unchanged for both callers.